Opening a small or truncated netCDF classic file can make the process allocate enormous amounts of memory. The header's counts and lengths (numbers of dimensions, attributes and variables, name lengths, attribute value counts, a variable's dimension-id count) are trusted as given. A file of a few bytes that claims, for example, a two-gigabyte name costs that much memory before anything fails. Such files should simply be rejected as unopenable, with no handle returned, so hostile or corrupt inputs stay cheap to reject. Well-formed files, including 64-bit-offset ones, must still open as before.

Today the NetCDF constructor checks that the path is a regular file and carries the classic magic, records the file size, and calls ncopen. If anything fails, id_ stays at -1. Nothing checks that the header's declared sizes are plausible. The library allocates from those counts before it reads the bytes, so a short file can declare a huge name or attribute and the allocation comes first. The magic check and the size check don't help, because the memory blow-up happens inside ncopen.

I can't change how the library allocates. So the fix is to walk the classic header myself before calling ncopen. The layout is simple: magic, numrecs, then the dimension, global attribute and variable lists. Each list is either eight zero bytes or a tag plus a count. Names and values are padded to four bytes, and everything is big-endian. I want a small reader that keeps a byte position and the known file size. Before each skip or read, it confirms the requested number of bytes still fits in what remains. I don't need to parse values, only to account for lengths. I could instead cap counts at some arbitrary number, but that would either reject legitimate large headers or still allow large allocations. Bounding by the actual remaining file size is exact and needs no magic constants.

Edge cases need care. Multiplications such as count times element size, or dims times four, must happen in 64-bit so a 32-bit count can't wrap. The remaining-bytes computation should be written as size minus the lesser of position and size, so it never underflows. A list with tag zero is valid only when its count is also zero. Any other tag must match exactly: 0x0A for dimensions, 0x0C for attributes, 0x0B for variables. A list count is also worth bounding up front, since every item takes at least eight bytes. That stops a huge count from making me loop billions of times on a short file. Attribute types outside byte through double are rejected, which also keeps the size-table index in range. Each variable has its own attribute list, then type and vsize words, then a begin offset. That offset is eight bytes when the magic's version byte is 2 and four bytes otherwise, so I read the version from the low byte of the magic.

The reader opens its own ifstream in binary mode and seeks after each skip. A failed read or seek counts as not fitting. In the constructor, I fold the check into the existing early return after the file_size call: if the error code is set or the header doesn't fit, return before ncopen and leave id_ at -1. I need cstdint for the fixed-width types. Callers that already handle a failed open shouldn't need changes, though it's worth a look at what they report.

One gap remains. Fixed variable data and numrecs aren't checked against the size here, only the header. That's fine for this purpose, since the concern is allocation driven by header counts.

Tests should pin down several cases. A tiny file with valid magic and a dimension name length near two gigabytes must fail to open quickly. So must a file whose attribute count times element size exceeds the file, and a file with a wrong list tag or a zero tag with a nonzero count. Real classic and 64-bit-offset files, including ones with empty lists and variables with attributes, must still open normally.